The wood-panel drawing tests only check what a full paint produces. Editors usually repaint small areas, such as a lamp or a cell. Under a clip, the panel should produce the same pixels it would in a full paint, including when the clip skips one or both cheeks. Narrow panels also need real checks. At 40 px wide, the left cheek takes 26 px and the right cheek the remaining 14, with no face between them. Each cheek starts with its lit edge, every column reads as wood, and an empty panel draws nothing. Today a test only confirms that the image is valid.

The narrow-panel test does very little at present. It renders a 40×30 panel and a 0×0 panel and asserts only that each image is valid, so any drawing result would pass. I want it to state the geometry. The panel should be fully opaque across its bounds at a threshold of 254. Every column at row 20 should be warm wood, with red clearly above blue. The brightness profile should show the left cheek's lit edge at x 0 and the right cheek's lit edge at 26, directly after the left cheek's dark edge at 25. The empty case should leave no opaque pixels at all, which is a stronger claim than the image merely being valid.

Partial repaints are the bigger gap. When an editor repaints a lamp or a cell, the cheeks outside the clip are skipped. The right cheek also has to keep its own grain, rather than grain that depends on what else was drawn first. I test this by rendering the whole panel once. For each area, I copy that render, fill the area with magenta, clip to it and draw the panel again. The areas are the right cheek strip, a patch in the middle of the face, the lower part of the left cheek, and a thin band across the top. Magenta makes any missed pixel obvious.

Comparing the two images exactly would be too strict. JUCE can round the last column of a clipped anti-aliased fill one step differently, so I need a tolerance. The test-helper header already has `identical`. I'm adding a max-channel-difference helper next to it that returns -1 when the image sizes differ, and the test accepts differences of up to 2. That still catches a missing fill or shifted grain, and it doesn't break on rounding noise.

If the drawing code currently derives the right cheek's grain from shared state, or draws it as a mirror of the left cheek, these tests will fail. Whether that needs a fix in the drawing code itself is something I still have to check. I also keep the narrow image for viewing so its layout can be looked at directly.